The test suite leaves a few behaviours unchecked. When the language flags switch back and forth, nothing confirms that the window maps the flag's language code back to that flag when the code arrives in upper case. In the start-up test, nothing checks that a value typed with a period, such as 4000.0, shows the locale's own decimal mark before the default-ratio button rewrites the fields. The helper that names widgets in failure messages also prints empty parentheses for a widget whose index property is blank. I want all three covered, with clearer failure output.

The `describe` helper reads the "index" property as a QVariant and adds a parenthesised suffix whenever that variant is valid. A widget can carry the property with an empty value. The variant is then still valid, so the message reads something like "cmdClose()", which is misleading. I will convert the property to a string first and add the suffix only when the string is non-empty. An unset property and an empty one then both give a bare object name, and a null widget still gives "-".

In `type`, the modifier choice is a nested ternary inside the `keyClick` call and is hard to read. I will compute the modifiers beforehand. Below index 11 there is no modifier, exactly 11 uses Shift, and above 11 uses the keypad modifier. That mapping is the same as today. Computing it when `k` is negative does no harm, because the result is only used in the `k >= 0` branch. The ⓐ–ⓩ control-key path and the plain ASCII path are left alone.

In the flags test, I will assert that `Lang2Index` on the upper-cased code of the current flag returns `f`. This checks that the lookup ignores letter case. I probably need to look at `Lang2Index` to confirm it already folds case, and adjust it if it does not. Otherwise the new expectation fails for a reason that has nothing to do with the flags.

In the start-up test, typing "4000.0" into field 1 should already display "4000", the locale mark, then "0". The assertion should therefore expect "8|4000%0|2000||||2" with the mark substituted, and it goes right after typing and before clicking `cmdDefaultRatio`. This pins down that a typed period becomes the locale's decimal mark as the user types, and not only after the ratio recalculation. It has to hold for both the Italian and English locales, which the test already loops over through `mark`.